The paired-bodies choreography test still allows the stunner and the Olympic slam to overlap more than the general limit for how much the two bodies may share. In the stunner the victim's head sinks into the attacker as it is locked on. In the Olympic slam the chests meet as the attacker dips under. Both moves should be fixed so they meet the standard overlap limit with no exceptions.

Today the test checks each move's overall shared volume, f.share, against limitFor(shareLimits, m.attacker, maxShare). It checks the share away from the hands, f.shareAway, against the same kind of lookup in awayLimits. shareLimits grants stunner.anim 0.022 and olympicslam.anim 0.024 as exceptions. Its comment says these cover an arm sinking into the other body during the tie-up, the lift and the throw. olympicslam.anim also carries 0.024 in awayLimits. I want to remove those exceptions by fixing the poses rather than keep loosening the thresholds.

For the stunner, the victim's head in the locked pose rests less deep on the shoulder, and its x offset at frame 45 drops from 0.7 to 0.6. For the Olympic slam, the attacker's dip leans a little further forward. The victim's legs open wider, and new x keys between frames 13 and 26 move it out to the attacker's left so his head and shoulders pass beside its chest. The victim's z at frame 16 rises from 2.0 to 2.2.

Once the stunner and Olympic slam poses meet the general limit, shareLimits has no entries left. I delete it and compare f.share straight against maxShare. The Olympic slam still puts an arm between the victim's legs, so it keeps an away exception, lowered from 0.024 to 0.021. I rewrite the awayLimits comment to cover that case and chests or shins brushing. The test now requires every move to stay at or under maxShare, and the Olympic slam to stay at or under 0.021 away from the hands.